The update server can hang during shutdown. If stop() is called before run() has entered its listen loop, the stop is lost, and run() then listens with no end, so any thread joining it blocks. The test suite also reads the access log while the server threads may still be writing it. Stopping must always end run(), whatever the ordering, and the log checks need to be reliable.

Today run() just calls listen_after_bind() and stop() just calls http.stop(). If stop() runs first, for example right after bind() or while the runner thread is still starting, httplib's stop has no loop to act on. The later listen_after_bind() then serves with nothing left to end it. I'll keep two atomic flags in State: stopRequested, which run() checks before it listens, and runEntered, which stop() checks. A race remains when run() has passed the check but the loop is not up yet. For that case stop() polls is_running() with 1 ms sleeps, at most 2000 times, and then calls http.stop(). The cap keeps stop() from spinning forever if the loop ends or never starts. Doing this inside the server, rather than making callers sleep or retry, keeps every caller correct.

In the fixture, TearDown should go through a stopServer() helper that joins only if the thread is joinable, so stopping twice does no harm. The access log is written on server threads after a response is sent, so FilesHaveLengthAndRanges should stop the server before it reads the stream. A separate lifetime test binds to port 0, calls stop() before run() on its own thread, and joins. It pins down that an early stop is never lost: a regression makes it hang rather than pass.